The Samba test server's share setup builds its loop-disk options field by field in a verbose way. The file also includes headers it probably no longer needs. This should be tidied to match the terser style used elsewhere in the test helpers, with behaviour left exactly as it is.

When the temporary folder can't take user xattrs, SambaServer::PrepareShare falls back to a loop disk. Today it default-constructs LoopMount::Options, sets owner to 0, and emplaces m_disk from that. The same pattern appears in LoopMount::SmallRootDisk, which I'm collapsing into one aggregate initializer of sizeMiB, mkfsArgs and owner. I'll do the same here so the two sites read alike. I'm adding field-name comments because positional braces are easy to misread.

The catch is that the old code took the default sizeMiB, while the new form has to spell it out. I'll write 32, but first I need to confirm that 32 is the current default in Options. Otherwise the share disk quietly changes size. I'll also confirm the field order and that Options is still an aggregate.

For the headers, I need to check that nothing left in the file uses cstring (strerror and the like) or sys/stat.h before I drop them. The build and the existing Samba tests should pass unchanged. That pins down owner 0 and the fallback path.